Opening a document, or saving one under a new name, is already refused when the target is the file of another open document. The refusal can be sidestepped with a symbolic link: a second path to the same file gets through. Two models then sit on one file, and whichever document closes last overwrites the other's work. Both actions should recognise the file behind the link and refuse it with the same message.

The existing test SalvarComoRecusaOModeloDeOutroDocumentoAberto shows that SalvarComo already rejects the path of another open document's model, shows kMsgModeloDeOutroDocumento, and leaves the saving document on its own pathName. Opening such a file is probably guarded the same way. The check most likely compares path strings, perhaps after making them absolute. A link such as link-b.mvlx points to b.mvlx but reads as a different path, so it passes. The fix is to compare the file that is actually reached, for example the canonical path with links resolved. Normalising the path text further would not help, because a link is a separate name on disk. Both the save-as guard and the open guard need to use that resolved identity. The comparison has to cope with a target that does not exist yet (save-as to a new name), where canonical resolution returns nothing. In that case it should fall back to the plain path rather than treat an empty string as a match.

The test opens a.mvlx and b.mvlx and creates a link to b. It then checks four things for a->SalvarComo(link, false): it returns false, exactly one message kMsgModeloDeOutroDocumento is shown, b's bytes are unchanged, and a keeps its own path. After clearing messages it checks that Abrir(link) returns nullptr, that Documentos() stays at 2, and that the same message appears.